Screenshots the app captures are saved with a property record and thumbnails, but nothing lets a third party confirm later that the file is unaltered or when it existed. Each new screenshot should get an independently checkable proof right when it is stored, without slowing the hand-off noticeably.

Today ScreenShotManager::postCaptureHandOff stores the file's path, sets its kind to FileKind::Screenshot, and creates the property record through FileProperty. It then shows the upload prompt and writes the thumbnails. The record holds digests, but none of it is signed, so it is no proof that someone outside can check. The best place for the proof is right after the record exists and before the prompt, while fullPath is final. I call EvidenceProof::proveNewEvidence from that point. I pass the path, the kind, and the screen size when the capture still holds the picture. Picture can be null, so the size has to be an optional that stays empty in that case, and I must not dereference it.

The time stamp needs the network, so it runs in the background. Signing, on the other hand, runs inline on the hand-off path. The widget's saveImageToLocal follows the same hand-off sequence and needs the identical call, or widget captures would go unproved. The hand-off bench should time the whole proof and the signing alone. It signs once beforehand so that key setup is kept out of the timed loop. A test should check that a proof is made with and without a picture, and that it verifies against the stored file.